"Allow once" consent sometimes expires before the origin's worker has even started. If the permission is checked more than once during startup, a later check sees no running worker and drops the grant. It should last until the origin's worker has actually run and then stopped.

Today `AllowedOnce` marks the origin in `started_` on the first check that finds it in `once_`. That happens whether or not a worker exists yet. On any later check, being in `started_` while `pool_.Running(origin)` is false means the grant is erased. So a second check that arrives while the first worker is still starting revokes the grant too early. The flaw is that the mark records "we were asked" rather than "a worker was running".

I will rename the set to `seen_` and record the origin only when `pool_.Running` is actually true. A grant is dropped only when it was seen running and is no longer running, whether the worker went idle, was revoked or died. While no worker has been seen, repeated checks keep returning true. A test should call `AllowedOnce` several times before the worker runs and expect true each time. It should then expect true while the worker is running. After the worker stops, it should expect false, with `once_` and `seen_` both cleared.